The Formeld fuzz target can only read its input from a file. Every iteration writes the fuzzer's bytes to disk and reads them back by path. Fuzzing the format reader should not depend on the filesystem. The harness should hand the input bytes to the reader directly, and it should still report errors under a recognizable name.

Today the Formeld fuzz target keeps a static MemoryFile named "fuzz.formeld". On each call it assigns the fuzzer's data to that file and calls read_model with file.path(). Every iteration therefore goes through file I/O that has nothing to do with the format, and the harness depends on the memory_file helper. The reader can now take the bytes directly, as a span of std::byte together with a name. So I wrap data and size in std::span, pass it through std::as_bytes, and give the name "fuzz.formeld" so error messages stay the same.

The include moves to "torvex/formeld.hpp", and memory_file.hpp is no longer needed. The Movala target and the sweep test make the same switch, so MemoryFile probably has no remaining users and should be checked for removal. Size zero still yields a valid empty span. The contract is unchanged: any input ends in a value or in a clean error, as require_clean_error checks.